Switching the controller family tab quietly drops the controller in use. If I pick mega16x and then just look at the TINY tab, where nothing is selected, the current name becomes empty, yet the CPU description still says mega16x, and Next refuses with "Select CPU type first!". Browsing tabs should change nothing. The controller should change only when I click another one, exactly one list should show a selection, and Next should refuse only when no controller has been chosen yet.

Today the current controller is read from the list of whichever family tab is shown. After selecting mega16x and calling setFamilyTab(0), CurCPUName() is "" and CurCPU() is -1, while cpu().CpuName is still "mega16x", so next() fails. The existing test even pins that split. Two notions are mixed up: the tab being looked at, and the tab that holds the controller in use.

I want to keep them apart. Project will remember which tab holds the controller in use, separately from familyTab(), and will expose it as controllerTab(). Its value is -1 until the first click. CurCPUName() and CurCPU() will read the list of that tab, so setFamilyTab() changes only what is displayed and loads nothing. When a controller is clicked in another family, its tab becomes the controller tab and the selections in the other lists are cleared. That leaves one list with a selection, and the shown tab equals the controller tab. The code suggests an alternative: keep a selection in every list and let the shown tab pick between them. I am not taking it, because it would let merely viewing a tab change the project, which is the bug itself. To iterate the lists I need a static way to enumerate them, probably controllerLists().

Tests should cover three cases. After a tab switch the controller, cpu() and next() stay intact and no dialog appears. After clicking tiny256 following mega16x, exactly one list has itemIndex >= 0. With no click yet, controllerTab() is -1, the name is empty, CurCPU() is -1, and next() still refuses after switching tabs.